Starting a values read with a very large sample count makes the job build every sequence of the run before it sends anything. At the largest count a device allows, that would take around 137 GB, so a long run can exhaust memory instead of starting. The run should hold only the sequences it needs at any moment, whatever the sample and skip counts. Commands, their order, progress reporting and aborting must behave as they do today.

Right now `startReading` fills `mPlan.sequences` with one status-text sequence (Cmd140) and then one sample sequence for every sample and every skipped reply. `samples` can be as large as 4294967295 and `skip` adds up to 65535 more. The `reserve` is capped at `MaxReservedSamples`, but the appends after it are not, so the list still grows to billions of entries. `countProgress` also depends on that list, because it divides 95 by `mPlan.sequences.size()`.

Every sample sequence is built from the same `commandsOf(kind)` and address type. So I can store those two values together with the run's total (1 + samples + skip, as a `quint64`) and a position counter, and create each sequence only when it is due. The plan then holds the sequence under way and, if there is one, the next. In `sendNextSequence`, `startNextSequence` probably moves the cursor forward and starts the next entry. After that call I drop the finished first entry, set the cursor back to 0, advance the index and append the following sequence if the run has one. I am keeping the existing `Sequences` machinery instead of writing a separate sender. Progress has to divide by the stored total, since the list size no longer means anything. I also add a `hasNext()` guard, so that when the last sequence is done, or when a run has zero samples and zero skips, nothing is sent past the end.

I will expose `sequenceCount()` and `sequenceIndex()` so tests can check the run. A test should start the largest run for several kinds and skip values, and check the following. The total must be right. The plan must never hold more than two sequences. The first commands must arrive in the expected order. After an abort, no further commands go out and no samples are delivered. The aborted-step test should also confirm that the index stays at 0.